The drawing-info, conversion and streaming entry points take file paths only as UTF-16 text. Each one has to turn that text into a real filesystem path itself, and callers that already hold a path must round-trip it through text. These APIs should accept filesystem paths directly, so paths reach the file layer unchanged.

Today ReadDrawingInfo, the conversion entry points (JwwToReal, JwsToTemporary, ConvertJwwToBuffer, ConvertJwwTo and their Jws twins) and the streaming ones take const std::u16string&. WriteTarget converts its target with platform::PathFromText and reports invalid_argument when that conversion fails. Callers holding a std::filesystem::path must flatten it to UTF-16 text first, which is clumsy. I take std::filesystem::path throughout the public signatures and thread it through the internal templates: ReadCounted, Stream, StreamOrWhole and WriteTarget. This header needs <filesystem>. ReadCounted hands the path straight to the container's FileIn, so FileIn probably has to accept a path as well, and that needs a look.

In WriteTarget there is no longer a text conversion that can fail. I keep the invalid_argument outcome for an empty path so that a blank target still fails before anything is opened. Existing callers passing u16string still compile through path's implicit constructor. A test should pin down that an empty target fails and leaves the target untouched. It should also check that a non-ASCII path reads and converts exactly as before.